When an episode or film is asked to play, the player screen builds a picture surface right away, named for the engine the settings prefer. That happens before any engine has actually taken the stream, and the engine may never play it. For libvlc, building a surface means creating a window and loading the library, which delays the first frame of every next episode. I want a surface built only for the engine that actually plays. The same should hold when episodes switch and when playback falls back to another engine.

Today EpisodePlayerController::surfaceIdentity always builds a string from the episode id, streamURL() and a suffix taken from surfaceKind(). MoviePlayerController's version returns empty only when there is no movie or no stream URL. So when a play request goes out, and the coordinator has not yet settled on an engine, the identity already names one. The view probably builds a surface for every new identity it sees, so a surface can be built for an engine that never plays. The vlc case is the costly one, since that surface creates a window and loads libvlc.

The fix I'd make is to have both surfaceIdentity getters return an empty string while activeKind() is empty. That keeps the decision inside the controllers, so the QML side stays the same. The alternative would be for the view to wait on some separate signal, which spreads the knowledge around. I'll also update the property comments to say the main or stage surface has no identity, and is not made, while no engine is active. One edge case is switching episodes: the identity has to drop back to empty between episodes rather than jump straight from one address to the next. Another is fallback, where the identity should move from the first engine's suffix to the second.

The tests record each identity seen on readingsChanged that differs from the one before it, for mpv, avplayer and vlc. For episodes, two switches should give exactly empty, episode 1's address, empty, episode 2's address, empty, episode 3's address, each ending in the engine's suffix. The value right after the request should be empty. For films, starting should give only empty and then the expected address. A vlc fallback past startLimit should show two distinct suffixes, with the current identity no longer ending in the first one.